When the app cannot register or release a global hot key, the error shows the X key name without its modifiers. A refused Ctrl+Alt grab of XF86AudioPrev reads as plain "XF86AudioPrev". The grab is refused for the whole combination, so the report should name the modifiers too.

Today GlobalHotKeys::keyName gives back only the looked-up name, such as "KP_3" or "XF86AudioPrev". Its comment says modifiers other than Qt::KeypadModifier play no part. hotKeyDetail therefore ends with a bare key even when the record asked for Ctrl or Alt. The grab is refused for the whole combination, so that text points the user at the wrong shortcut. I will put modifier names in front of the key in a fixed order: Ctrl, Alt, Shift, each followed by "+". I will add them only when a name is found, and keep an empty result for unknown keys. A keypad flag still only chooses which name is used.

Callers that want just the bare key must now pass record.modifiers & Qt::KeypadModifier. The test helper describe already prints the modifiers in its own column, so it needs that change. The hotKeyDetail comment, the header comment and the expected strings also need updating. In this error test, id 17 with mod=3 should now read "Ctrl+Alt+XF86AudioPrev". The mod=0 rows keep their bare names, and those expectations should stay as they are.